A worker thread can only hand work to the main thread through Synchronize, which blocks until the call has run. A worker that has other things to wait for, such as a radio reply, therefore sits idle while it waits. We want a way for a worker to queue a call for the main thread and carry on. It should later wait for that call and get back any exception it threw. On the main thread the call should run at once. The new behaviour needs a test in the thread tests.

Right now Synchronize builds a TSyncRequest on its own stack, pushes it onto the sync queue and waits on the condition until Done is set, then re-throws Error. The request struct is private to the implementation file, so nothing else can queue a call without also blocking. The port cycle wants to post "deliver the reply, then ask the driver for the next command", do its own waiting, and collect the command later. So I am splitting Synchronize into two steps. TThread::Post queues a caller-owned request, or runs it inline on the main thread. WaitPosted waits for Done and re-throws. I am moving TSyncRequest into the header so callers can own one. On top of these sits TPostedCall, which owns both the std::function and the request, because the queue holds raw pointers and both must outlive the queued call. That ownership is why every Post has to be waited for before the next Post and before destruction. Post and the destructor settle first and swallow the error, while Wait re-throws it.

The test should pin down several things. A posted call runs on the main thread. It runs in queue order ahead of a later Synchronize call. An exception thrown by a posted call reaches Wait. A posted call that is never waited for still runs before the object goes. On the main thread, Post runs the call immediately and Wait after it is harmless.